Batch indexing runs a DELETE under each image's media file and generation record before writing it: the old primary record, its prompt segments, its parameters, its character segments and its metadata payloads. For an image whose media file or record was created earlier in the same transaction, there is nothing to delete, so these statements are wasted work on every new image. I want batches to skip that clearing for rows the transaction itself created. The stored rows must stay exactly what a single projection produces, including when leftover rows from an outside deletion sit under an id a new row takes.

Today `replacePrimaryGenerationRecord` always deletes the primary record for the media file before inserting the new one. It then calls `replacePromptSegments` and `replaceGenerationParameters`, and each of those starts with a DELETE keyed on the record id. In the projection code, `replaceMetadataPayloads` and both `replaceCharacterSegments` calls also delete first. That is right for re-projection. In a batch of mostly new images, though, the media file row was just inserted and the record id was just assigned, so every one of those deletes except the character-segment ones searches for rows that cannot be there.

To skip them safely I need to know, per id, whether this transaction created the row. I'll read a `NewRowBounds` once at the start of the batch transaction, store it in `RootCache` as `newRows`, and ask it `isNewMediaFile` and `isNewGenerationRecord`. The hard requirement comes from rows left behind under ids that lost their parent, for example when another program deleted rows with foreign keys off. There are two places such rows can sit. One is above the current maximum id, where a new row will land on them. The other is in a gap below the newest record, which a batch reaches when it replaces the newest record. How `NewRowBounds::read` accounts for those rows still needs a careful look. Whatever it does, `isNew*` must only answer true when clearing really is a no-op.

I'm choosing to thread flags rather than add separate "insert-only" variants of these functions. One code path keeps the trimming, indexing and skipping rules identical between batch and single projections. `bounds` defaults to `{}` and `clearFirst` to true, so the existing callers keep deleting as before. That holds if a default bounds reports nothing as new, which I should confirm. The skip follows from two checks. The primary-record delete is skipped only for a new media file. The segment and parameter clears are skipped only when the record returned by `readPrimaryGenerationRecordID` is new. Payloads skip clearing when the media file is new.

Character segments are the subtle case. `replacePromptSegments` writes `metadata.promptSegments`, and those may themselves carry the 'character', 'character_negative' or 'character_caption' role. The DELETE in `replaceCharacterSegments` would remove them, even on a brand-new record. Skipping it blindly would change the result. So `promptSegmentsHaveCharacterRole` reports whether any prompt segment of the same polarity has one of those roles. The caller then clears whenever that is true, even for a new record. The check looks at segments before trimming, so it may answer true for a segment that was never written. That only costs an extra delete and never changes the rows. Model usages are untouched: their insert goes through an ON conflict clause and no delete is involved.

Beyond this file, the header needs the new parameters, their defaults and comments saying what false means. The payload storage needs its own `clearFirst`. The batch projection has to read the bounds and pass them down. The single-projection path should keep clearing.

The test should run two batches, the second re-projecting the image with the newest record and adding new ones. Between them it should plant leftover rows with foreign keys off in three variants. One variant has no leftovers. One puts rows above the newest media file and record: a generation record, `media_tag_index`, `tag_occurrences`, payloads, prompt segments and parameters. One deletes the oldest record to leave a gap. The test should then assert that records, segments and parameters for the second batch's images match what a clean run gives, so any leftover row under a reused id shows up.